When the same file appears twice in the input list and the analysis runs with more than one job, both rows can be converted at once. Both conversions then write the same text file in the work folder at the same time, which can corrupt it or make one row's verdict depend on the other's half-written output. A parallel run should behave like a sequential one: a file listed twice must never have two converters writing its text together. Each row should still get a correct verdict, and the order of results should not change.

RunAnalysis keeps a deque of Pending entries, which are conversions started but not yet recorded, and records them in list order. With jobs set to 1, or with text input, each file is converted and recorded before the next one starts, so duplicates cannot overlap. With more jobs, each row builds its own BackgroundConversion on the same path. Both write to TextFileOf(path, request.workFolder), the same output text. Nothing checks whether that output is already being produced by an entry still in the deque.

I will keep the output path and the password on each Pending. Before starting a conversion, I look for a pending entry that owns a conversion and writes the same output. If there is one and its password matches, the new row starts no converter. It holds a pointer to the leader's verdict, a shared QString that the leader fills in when it is recorded. Because recording happens in list order, the leader is always recorded before its follower, so the follower can copy the verdict in record. If the password differs, the earlier verdict may not apply to this row. In that case I record pending entries until no matching conversion remains, then start a fresh one. Running the duplicate in sequence costs less than adding a lock around each output file. Only entries that own a conversion can lead. Once a leader has been recorded and has left the deque, a later duplicate converts again, which is correct because nothing else is writing that text anymore.

The test adds doc1.pdf twice, side by side, to the file list and runs with --jobs 1. It probably compares that run with a parallel one. The test should pin down that both duplicate rows get the same verdict in both runs and that the parallel run's exit code and JSON output match the sequential run's.